When a page's charset declaration is removed by editing its Content-Type, a page made only of ASCII should be handled like any other page: the declaration is replaced, the user is told it is now undeclared, and the page's original declared charset is still reported.

The existing test in CharsetChangeTest covers a page with non-ASCII content. Setting Content-Type to plain "text/html" replaces its meta charset with an http-equiv meta, m_change becomes CharsetChange::Undeclared, and m_after's charset is UTF-8. I suspect the rewrite path treats an all-ASCII page as needing no transcoding and stops early. It then probably reports no charset change, and the source charset may come from sniffing the bytes rather than from the page's own declaration. Losing the declaration is still a change worth reporting, even when the bytes read the same in both charsets. So I don't want to treat ASCII as "compatible" and suppress the notice.

I'll extend the test with an ASCII-only page that declares ISO-8859-2, after clearing m_edits and editing only Content-Type. It should check three things. The rewritten text swaps only the meta tag. m_change is Undeclared. m_source.charset still names ISO-8859-2, so the declared charset wins over anything guessed from pure-ASCII content. The rewrite code probably needs to report the change even when no transcoding happens.